The readers now refuse pictures that state more than they can hold: sizes past the limits, too many pixels for their bytes. Tests cannot easily make such files, because encoders will not write them. The tests need a simple way to take a valid encoded file and change the sizes it states.

The test helpers already build real encoded files, such as HEIF of a given picture and orientation. To check the readers' new refusals, I want the same files with only their stated dimensions changed. Examples are a codestream whose size marker claims far more pixels than its bytes could carry, or a header whose sides go past the limits' maximum side. Most of these formats store sizes as 32-bit big-endian numbers at a fixed offset after a recognisable marker. So I write one small inline helper for the test namespace. It takes the file by value, finds the first occurrence of a marker, steps past it and `skip` more bytes, and overwrites consecutive numbers with qToBigEndian. This is simpler than a separate hand-written writer per format.

The helper trusts its caller. If the marker is missing, indexOf returns -1 and the write lands at the wrong place. Nothing checks that the numbers fit before the end of the file. Tests should use markers that are surely present and should first assert that the unpatched file decodes, so a refusal proves the limit works. I still need to check that the header pulls in QtEndian.